When a log record's message block is never closed, the scanner silently swallows the header lines of the records after it into that one record, up to the next closing tag or the end of the input. Users see records vanish with no explanation. The scan should record which records did this and how many lines each took in, so the log can carry a notice and the affected record can explain itself.

Today, after reading a record's header, the scan loop reads lines until one contains contClose or the input runs out. It only tracks the ended flag. Any line starting with headTag inside that span counts as message text. That is what the format says, but nothing is recorded, so a writer that forgot to close a block is invisible. I'll count the lines the block reads and, inside the same withLine callback, count the lines that start with headTag and don't end the block. When that count is above zero, I push the record's local index, begins.size() - 1, and the line count into a per-file unclosedBlocks list. I don't flag every long block, because long message text is legitimate. Only a header-shaped line is evidence that later records were swallowed.

The record's boundaries stay exactly as they are now; this only adds reporting. The index needs to map local positions to rows and sort them. The open-log notices and a per-row notice use that. A test should feed a block that is never closed, followed by further records, and check that the reported line count and record are right. It should also check that a closed block that merely contains header-like text does not trip the detection.